The tests have two fault-injecting Envs that overlap. One fails the k-th call of a kind and reports whether the road made the failed call again. The other runs a hook before each call, named by string. Tests pick one or the other, hooks compare kinds as strings, and neither Env sees every call. I want one test Env that does all of this. Hooks should name calls by kind, and every Env call should be visible to a test, including conditional removes and pauses. Opens that create files and requested pauses should be observable, and pauses should not actually wait.

Today FaultEnv wraps a target Env, which defaults to the native one. `hit` counts each call by kind under `m_mutex`. If the call is the `m_failAt`-th call of `m_failKind`, `hit` records it as `m_failed` and returns `m_error`. Otherwise it notes whether the failed call has come back, same kind and same name, in `m_madeAgain`. `failAt` and `count` are public. Opens and folder opens go through `note`, which remembers what each handle was opened as. Two things are missing. There is no way to run arbitrary test code before a call. And `removeIf` and `sleepFor` are not overridden, so they pass through the wrapper unseen. The hook style lives in a separate FaultyEnv keyed by strings such as "lock" and "mayWrite", and the lock and native-filesystem tests use that one.

I'm folding the hook into FaultEnv rather than keeping both Envs. The kind enum already names every call, so a hook typed on `Kind` catches misspellings at compile time, which string comparisons never did. I'm adding `RemoveIf` to the enum and to the name table in the same position. I'm also overriding `removeIf` so it is counted and hookable like `remove`. `failEachCall` iterates over every kind, so it will pick up the new one. The `kKinds` count needs a look so the array sizes still match. `failing(kind, nth, error, count)` becomes a static helper. `seen` advances only on calls of that kind, because of the short-circuit, and the hook fails those with `nth <= seen < nth + count`.

The hook has to run outside the mutex. The lock test's hooks call a rename helper while a lock or look is in progress, and that rename may well reach the disk through this same Env. With a plain `std::mutex` that would deadlock. So `hit` copies `m_before` under the lock, releases it, then calls the hook with the call's kind and name. I keep the hook in a `shared_ptr` rather than copying the `std::function` on each call. The hooks carry mutable counters (`seen`, `locks`, `looks`), and a copy per call would reset them every time. The shared pointer also lets `setHook` swap hooks while another thread is still inside the old one. Ordering matters here: the injected failure from `failEachCall` is checked first, and when it fires the hook does not run.

The constructor changes to take a hook, and it always wraps the native Env, since every caller seems to want that. `failAt` becomes private because it belongs to `failEachCall`. I'm dropping the public `count`, so any remaining callers need checking.

Opens that create a file, meaning `Creation::New`, are recorded with their options, so a test can confirm that new files start private. They are recorded before the call, so a failed or hooked open still counts as asked for. `sleepFor` records the duration and returns without waiting. That lets a row in the lock test with 40 busy tries check its pause count without actually sleeping. Opens and folder opens now share an `opening` helper that records the handle only on success. Along the way I'm fixing `open`, whose `Call` had said `onFolder = true`. It now says false, consistent with what `note` stored. `failEachCall`'s "made again" comparison includes `onFolder`, so it stays self-consistent.

For tests: a hook should see kinds as `Kind` values and be able to change the disk through the Env without deadlock. `failing` should fail exactly the calls in its window. `created()` should hold the options of creating opens. `pauses()` should list every pause requested. `removeIf` should be counted and fail under `failEachCall`. The lock and native-filesystem tests switch their include and use `Kind::` names.